Timer2_Timer on the diary page guards against re-entry with gRotating, which it sets by hand and clears by hand at the end. If anything in between leaves early, the advice rotation stays blocked for good. The guard should always clear, matching the other re-entry guards across the program.

Timer2_Timer checks gRotating, sets it, draws the next advice index, fades Label17 out, swaps its colour and text, fades it back in, and then clears the flag. The fades probably let events through, which is why the guard exists. The weak spot is that the clear only happens if control reaches the last line. A throw, or a later early return, would leave gRotating stuck at true and silently stop the rotation. The same hand-written set-then-clear pattern shows up in most of the other handlers being reworked alongside this one.

I'll use the shared RunningFlag from platform/RunningFlag.h. It is built on gRotating, the handler returns when entered() is false, and the flag resets when the object goes out of scope. I'm choosing it over a local qScopeGuard so every guard reads the same way. Two things matter here. The early return must not clear a flag that an outer call still holds, so the object has to restore only what it set. Timer2_Timer's own behaviour otherwise stays as it is. A test should pin down that a nested tick during the fade is ignored, and that after the outer tick finishes the next tick rotates again.